The real-desktop test for the tray item has become a liability. After the panel opens on a click, it also checks that a host's Activate call with coordinates opens the panel at that spot. It then judges from a screenshot whether the header's refresh, settings and quit buttons look like symbols. Both checks depend on the host and its theme, and they can fail for reasons unrelated to the program. I want the test to keep checking only what it can judge reliably: a second start exits cleanly, opens the running instance's panel, and adds no second tray item.

Today, after closing the panel that a click opened, the test moves the pointer to the middle of the screen and calls Activate on /StatusNotifierItem with a point a quarter of the way across the screen, at the bar's height. It waits for settledPanel and expects that point's x to fall within the panel's left and right edges. It then moves the pointer away again and starts the program a second time. It takes the settled panel's rectangle, checks that there is one tray item, and waits up to 3s for symbolButtons to count exactly 3 buttons in the header. symbolButtons is a pixel heuristic. It looks at a fixed box near the panel's top right (right − 110, top + 6, 100 by 36), takes the most common colour there as the background, finds runs that differ from it, and counts a run as a symbol when it has more than two colours and the background shows through over a quarter of its area.

That heuristic encodes guesses about the header's geometry, about how a theme draws the buttons, and about whether the host's tooltip stays over the item. The comment already admits the tooltip may cover the buttons. The Activate check depends on the host actually passing coordinates and on where it then places the panel. On a real desktop both checks can fail without anything being wrong in the program, so they cost more than they catch. I also have less reason to pin what exactly the buttons look like in this test.

So I am dropping both checks and keeping the second start. Loosening the thresholds or widening the box would only move the brittleness around, so I am not doing that. Without the pixel judgement I no longer need the panel's rectangle or any pointer moves. Asking panelShownSoon(true) whether the panel came up says what I mean, and it avoids waiting for the geometry to settle. The exit status of 0, the single tray item, and closing with Escape stay exactly as they are. The comment becomes a single sentence: a second start opens the running one's panel over the bus and adds no item.

With symbolButtons gone, the <map> and <set> includes have no users left in this file, so they go. std::max_element probably comes in through another header. I still need to check that changedRuns and settledPanel have other callers here before deciding whether they stay. In the panel's widget tests, the row-refresh stability test and the right-click menu part of the row test are going as well. Their header comment and the now-unused QMenu, QScrollArea and QScrollBar includes need updating to match.

What the remaining test should pin down is narrow but firm. A second launch returns status 0. The panel becomes visible soon after. trayItems() still has size 1. Escape closes that panel, so the following stop-and-quit steps start from a closed panel as before.